No form in the application can be worked through by keyboard alone, and nothing checks that any of them can. Tab should reach every focusable control in a form and come back round to the first, and Shift+Tab should walk the same path backwards. Date fields may step through their own sections before moving on. Escape should close a form the way its exit button does. Enter on a focused push or tool button should press it, even outside a dialog. Without this, keyboard users get stuck or trapped, and a regression would pass unnoticed.

The entry test file already walks every registered form with a fresh database per form. `entradas` checks what typing into each control does. Nothing exercises focus movement or the keys that leave a form or press a button. On the application side there is now a per-form keyboard filter, `Screen::Teclado`. For keys no control took, it turns Escape into the exit button's click, a dialog reject or closing the sub-window. It turns Return or Enter on a focused QPushButton or QToolButton into a click. I want one test that holds every form to those rules, rather than adding assertions form by form.

The first question is what counts as a control. Focus often lands on an inner part: a combo's line edit, a table's viewport, a spin box's text. Comparing raw focus widgets would make the cycle look broken. So I map any focused widget to its outermost ancestor under the form that has Qt::TabFocus in its policy. The expected set comes from walking the form's focus chain, keeping distinct controls that are visible to the form and enabled. That keeps the test in the form's own tab order instead of guessing it from geometry.

The walk starts on the first control and presses Tab until focus is back there. It needs a bound so a trapped focus cannot loop forever. I use twice the control count plus two, plus each QDateTimeEdit's sectionCount, because Tab inside a date field moves between sections first. From the walk I check three things: every control appears, the last step lands on the first control, and no control repeats consecutively more often than its sections allow. The last check is what turns a sticky field into a clear "atrapado" report instead of a vague mismatch. For Shift+Tab, the expected sequence is the forward walk reversed without its final element, with the first control appended. I compare the Backtab walk against that exactly.

Escape needs to say which button left the form. I put a QSignalSpy on each push button's clicked signal, press Escape on the first control, process events, and require the form to be hidden. If a spy fired, that button's objectName is the exit. Because the form is gone afterwards, I reopen it to test Enter. I press Return on the exit button if one was found, otherwise on the first focusable push button, and require exactly one click. Exactly one matters: a button that handled Return itself and was also clicked by the filter would count twice.

Edge cases. Opening a form can pop up extra windows, so each open goes through TestHooks::Vigia, the form is allowed, and anything else is reported. A form with no focusable controls fails at once with its name. Check boxes are left out of the Enter rule, in line with the filter, and only push buttons are tried. I collect all problems across forms before failing, and log each form's route with qInfo, so one run shows every regression rather than stopping at the first form.

The test needs QDateTimeEdit and QSignalSpy includes and a new slot, `teclado`. Forms that trap Tab or ignore Escape will surface here and may need `Screen::Teclado` wired up, tab order fixes, or the newobs digit fields handling Return without a beep. Those are pinned separately in that form's own test.